The database layer can now run on PostgreSQL as well as SQLite. The tests for the Kart repository still exercise SQLite only, because each one opens a temporary folder's SQLite file. A regression that shows up only on the server engine would therefore go unnoticed. Examples are a field that does not survive a round trip, a width check, or a ledger update touching the wrong rows. Every repository test should run against both engines and be reported per engine. When no PostgreSQL test server is available, the server runs should be skipped rather than fail.

Right now KartRepositoryTest is a plain fixture. It owns a test::TempDir, opens it with Database::open on the directory string, unwraps the result with value(), and creates the company tables. That path always produces an SQLite "tables.db" in a temporary directory. The database layer has gained a second engine, with an Engine enum of SQLite and PostgreSQL. A folder on the server is a schema addressed by a postgresql:// URL. So this fixture checks only half of the code the repository actually runs on.

The nearby rows tests are getting the same treatment, and I want this file to match them rather than invent something new. They switch to ::testing::TestWithParam<Engine> and swap TempDir for test::EngineFolder, constructed with GetParam(). In SetUp they call ORV_SKIP_WITHOUT_ENGINE on that folder and then take the database from its open(). I'll do the same here. The dir_ member becomes an EngineFolder initialised with GetParam(). SetUp first skips if the engine is unavailable, then opens the folder and creates the Company tables. The fixture-specific knowledge stays in one place. Each test file doesn't need to know how to build a schema address or find out whether a server is reachable.

Member initialisation order matters here. dir_ is declared before db_, and GetParam() is valid during fixture construction in a parameterised test, so the default member initialiser is fine. The skip has to come before open(). Otherwise the PostgreSQL instance would try to connect and fail hard on a machine with no test server. Calling GTEST_SKIP from SetUp stops the test body from running, which is the behaviour I want. My comment should note that the PostgreSQL case skips without a server, so nobody mistakes skipped runs for passing ones.

Every TEST_F in the file becomes TEST_P. That covers the field-layout check, both round-trip tests, the ledger-update test, the width check and the blank-department lookup. I close the file with INSTANTIATE_TEST_SUITE_P, named Both, over Engine::SQLite and Engine::PostgreSQL. Its name generator is test::engineName, so the reports read per engine rather than as /0 and /1. Two of the tests never touch the database: the layout check compares kartFields and ledgerFields with findTable, and WidthCheckNamesTheField calls checkKartWidths. They will still run twice and skip once with no server. That is harmless, and it keeps the suite uniform. Splitting them into a separate non-parameterised fixture would add structure for no real gain.

The tests that do touch the engine are where PostgreSQL is likely to differ. EveryKartFieldIsWrittenAndReadBack fills every field after the first with distinct values and compares them back with sameField. It also updates Adi to "değişti", which exercises UTF-8 text and the character-based width limits. EveryLedgerFieldIsWrittenAndReadBack does the same for the ledger rows. LedgerUpdateLeavesVoucherMarksAndOtherCardsAlone checks that updateLedgerRow touches only the intended row, and that it returns false when no row matches. BlankDepartmentIsFoundByItsCode relies on an empty Bolum being matched as empty rather than NULL, which is an easy place for the two engines to disagree. I'm leaving the assertions unchanged on purpose. The point is to hold both engines to the same expectations.

The include changes from fixtures/temp_dir.h to fixtures/engine_folder.h. Nothing else in the file depended on TempDir, as far as I can tell. What I want pinned down is this: with no server configured, the SQLite instances pass as before and the PostgreSQL instances report as skipped, not failed. With a server, both engines pass all six tests.